Several test files for the config exchange each define an almost identical local Rig fixture. Each one holds an ExchangeState, a ScriptedTransport, a RecordingObserver and a ConfigExchange, plus a feed helper that pushes bytes one at a time. The copies drift and make changes to the wiring tedious. The tests should share one fixture and keep their behaviour.

In this test file, Rig builds a ConfigExchange from ExchangeProfile::forModel(model), its own state, transport and observer, and an empty key. Its feed method calls ReceiveByte for each byte. The firmware-sender test and the image/codec test carry the same struct. The image/codec one differs only in defaulting the key to kKey, and the firmware one adds helpers such as firmware() and takeSent(). I am pulling the shared part into a common ExchangeRig header, constructed from a model and an optional key. That header's default key has to be an empty QByteArray so this file keeps what it passes now.

Here nothing extends the rig, so a type alias is enough. The firmware test inherits the constructors and keeps its extras, and the codec test wraps the base to supply kKey. Member names must stay state, transport, observer and exchange, because the tests reach them directly. Member order matters too: exchange must still be constructed after the objects it references. The existing tests, including the length-order and repeat-holdoff ones, should pass unchanged.